Several rough edges around the 3-D view need fixing.

When the GL panel gets a new context, the overlay and sky textures and the display lists of the old context are still assumed valid. Whether they get rebuilt depends on the reload flags.

Loading actors reports only bare "E0024" warnings. Messages produced while reading each file are lost, and nothing says which file a message is about or which slots ended up empty.

The actor directory is cut to 80 characters.

When a textured sky is asked for but no picture is available, the plain sky appears with no way for the caller to notice.

Today the reload flags do two jobs. `OverlayReload` and `SkyReload` are set for a new map, a new file, and also a new context, and the first frame that draws the picture clears them. `overlayTexture_` and `skyTexture_` stay at whatever names the old context handed out. If the flag is cleared before the context changes, or the context is swapped without the flag being raised, a frame can use a texture name that means nothing in the current context. I want `InitContext` to drop the old context's texture and list names outright so the next pass builds them fresh. The flags would then mean only "the picture on disk changed". A pair of helpers can decide whether building is needed: `HasTexture` asks whether a name is live, and `NeedsTexture` combines that with the reload flag. A context without the texture then builds it on any frame, whatever the flag says. This is cleaner than making every context switch remember to set the flags, which is the pattern the code invites.

For actors, `LoadActors` currently returns only the E0024 warnings. I'll make it return every message from each file read, plus E0024 for slots whose file failed. Each line starts with the file it concerns, so a user with many slots can tell them apart. Callers also need to know which squares have nothing on them, so I'll expose the failed slots after loading rather than have callers parse message text. The dialog that shows these messages, and any code placing actors, probably needs a look to use the new list.

The 80-character cap on `ActorDirectory` goes. Paths longer than that are ordinary, and silently truncating them turns a valid directory into an unreadable one. I need to check where the cap is applied and remove it there.

For the sky, I'll record on each pass whether a textured sky was wanted but no picture was available, and expose that to callers. The cases are no file named (or no settings), a missing file, and an unreadable one. Tests should cover each of these. They should also cover that the flag resets once a picture loads, and that after `InitContext` the next pass rebuilds both textures even when the reload flags are already clear. The message lines should begin with the file name, and the failed-slot list should match the E0024 lines. A directory longer than 80 characters should be read intact.